Batch mesh operations (split, addwell, newnode, newline and node dragging) drive the old block-editor state object directly, and addwell repeats its own well-capacity check. The interactive editor is being reorganised into separate tools, one per button, and its old header is going away. Batch runs should use exactly the same button-then-mouse sequence as the interactive editor, so that both report the same messages, refuse in the same situations and cannot drift apart. No batch operation should change its name or arguments.

At present `split` picks between `splitAllInFour` and `splitAllInTwo`. `addwell` compares `p.NW` with `p.wellNodes.size()`. At capacity it reports `kWellCapacityMessage` itself; otherwise it calls `addWell`. The block operations build a `BlockEditorState`, call `activate()`, then use `nodeButton`/`lineButton`/`dragButton` followed by `mouseDown`, `mouseMove` and `mouseUp`. That state object and its header are being split into plain block operations plus per-tool editor classes. This file then has nothing to include, and it still needs porting to the new interface.

I could call the underlying mesh operations directly and keep the capacity check here. That would preserve the duplication this work is meant to remove, though. The batch comment already says "the button refuses; no click follows", which is exactly the interactive behaviour. So for addwell I build a fresh editor state and display, construct the add-well tool and press its button. The button's message, which carries the refusal, goes through `reportIfAny`. I only press at the point when the tool reports itself active. That keeps the refusal logic in one place. Split moves onto the single `splitMesh` entry point, passing the kind.

For newnode I press the button, move to the clamped point and then press there, mirroring the old sequence. For newline and drag I construct both tools over the same state and display, press the chosen one's button, and use a base-tool pointer for press, move and release. Coordinates are still clamped to `LX`/`LY` before use. Some edge cases matter. Drag Node's button toggles `dragMode`, so it relies on the fresh editor state starting with every mode off. The old code's explicit `activate()` step disappears, and I need to confirm that a default-constructed state is correct for that. If the press picks no main node, the drag tool's move does nothing and release just clears the mode, so a miss leaves the mesh alone. `closeMeshEditor` and `closeBlockEditor` stay as they are.

The tests that moved with the block operations still cover picking and new-node placement. For this file, a test should pin three things. First, addwell at the well limit reports the refusal and leaves `NW` and the mesh unchanged. Second, addwell below the limit adds exactly one well. Third, newline and drag through batch give the same mesh as driving the tools by hand. Split into two and into four should also still produce the expected element counts.